A mail check can hang on a slow or silent server, because nothing bounds how long each server conversation waits. The check should be able to give up on an account after a reasonable time and move on to the next one. The tray then reflects the result instead of freezing, and tests can exercise the timeout path with short limits.

Today RunCheck builds each CPop3Connection from the observer's WaitHook alone. Nothing about how long it may wait reaches the conversation from here, so the caller has no say over it. The connection side probably already accepts a ChannelLimits value from LineChannel.h. What I need is to let RunCheck take one and hand it to every conversation it creates. I'm adding it as a trailing const reference defaulted to {}, so existing callers keep compiling and pick up the default limits. Tests can pass tight limits to drive the timeout path. I prefer this to a global setting or a field on the observer, because the limits belong to the conversation, not to progress reporting.

One subtlety belongs in the observer's comment. When a conversation ends, by timeout or otherwise, SetCurrentConversation(nullptr) arrives while the ending conversation still exists, already closed. Implementers shouldn't assume the object is gone at that point. A test should check that the given limits reach each conversation, and that a timed-out account still lets the walk continue.